The main window and the About box are a fixed size today. On a large or high-resolution screen the whole program stays small, and it cannot be maximised or shown full screen. That makes it hard for children, and for anyone with poor sight, to read the keys and the lines. The windows should grow with their frame, from their designed size up, with everything scaled in proportion. F11 should toggle full screen and return to the size the window had before. The main window also gains a Tricky Keys button on the menu, which runs the Character Drill with lines drawn from the child's record.

FrmType currently calls setFixedSize with px(9465) by px(6690), and every control is placed once in pixels from its twips layout. Because the window can never change size, the results label, the cursor shape and the background picture all assume a scale of one. I will give the window its laid-out size as both its starting and minimum size, and name that size laidOutSize so the About box can follow the same pattern. A resizeEvent override will call scaleLayout against that size. Scaling everything from one reference size keeps the proportions. Letting Qt layouts reflow the controls would not, and the drills depend on exact twips positions. paintEvent must then draw the window picture at layoutScale, clipped to layoutArea. showCursor will go through place instead of raw px.

The tricky part is the result label. showResult sizes its font once, when it is shown. After a resize it would be stale, so I will store the text, the top and a hasResult_ flag, and move the sizing into layoutResult, which resizeEvent also calls. The font search should start at speedFontPx_ times the scale. It cannot assume the smallest size is below the largest, so its lower bound needs clamping. For F11 I will remember whether the window was maximised, so that leaving full screen restores that state rather than always going back to normal. Tests should pin down three things: the minimum size equals laidOutSize, a result shown before a resize is laid out again afterwards, and the F11 round-trip brings back the maximised state. The header also declares cmdTricky_Click for a Tricky Keys button; its wiring in the source files still needs a look.